Today the production line writes the same content image to every card, for as many cards as the count allows. Operators need to personalise a run from a list: each card gets the next row of a file, its record names the row, its id and the file, and a row whose card fails goes back for another card. The run ends when every row is done.

At present BatchContext only offers imageFor, which composes one image per writer from its customer ID. BatchWorker::WriteCards takes a single const ContentImage& and writes it to every new card until the budget or an interrupt stops the run. There is nowhere to say that each card should get a different image. I give BatchContext an optional RowQueue pointer plus two callbacks. rowImage composes a row's image for a given customer ID, because each writer's customer ID still goes into the image. describeRow fills the card's record with the row's line, id and file. I don't replace imageFor: a run without a list keeps working exactly as before. WriteCards takes an optional image instead. When no image is given, a NextRow helper pulls a CardJob from the queue, and Settle marks that row Done on kOk and Failed otherwise, so a failed row returns for a later card.

The edge cases need care. With several writers the queue can be empty while rows are still in flight elsewhere. In that case the card has to wait, so I reset lastCard_ and sleep instead of ending. A row whose image is refused goes back as Failed. StopTaking must also stop once the queue is Finished, and the budget should be unlimited for a list run. Tests should pin down that a failed row is rewritten, that the run ends when all rows are done, and that records carry row, id and file.